Restoring a state from an object file's history should change the file exactly as an edit does. Today restore has its own copy of the save sequence. It takes the lock, but then reads the file again by path and writes it back without going through the locked file. The two paths can drift apart. A fix to how edits lock, read, replace or record history would not reach restore. Restore should share the edit path. It should still look up the state while no editor can add one, record both the file before and the file after, and report which state it restored and from when.

Today `restorestate` calls `lockfile` itself, loads the history, and picks the numbered state. It then hands off to `restorelocked`. That function reads the current file with `currentfile` by path and builds the restored bytes with `restoredfile`. If the current file is a well-formed object file, it records it into the history, then calls `writeoutputfile` and records the result. `writeoutputfile` passes -1 as the held descriptor. So the replace never learns that this process holds the lock on the file it is replacing, and the read never goes through the locked descriptor either. Edits go through the shared code in tools/fileedits.h. This second copy is a near-duplicate that will drift from it.

The cleaner way is to make restore a caller of that shared change routine rather than to patch `restorelocked`. `changefile` takes the path, a callback that turns the file as found into new objects, and a reason out-parameter. Inside the callback I do only what is specific to restore. I load the history, find the numbered state, and call `restoredfile` with `now.objects` and `now.size`. The lookup happens inside the callback, so it runs under the same lock the change holds, and no editor can slip a state in between. I could keep the private helpers and just pass the held descriptor through. But that would leave two save sequences. The lock, read, record and write order belongs in one place. The other file now exposes `readheldobjectfile` and `writeheldfile` for exactly this use.

One catch is that the success message reads `state->time`, and the state now lives inside the callback. I capture the time into a local `when` before returning, and use that in the message. The message text otherwise stays as it is. With `record` and `restorelocked` gone, the direct includes of the lock header go too, and the fileedits header comes in.

Several edge cases need a look in the shared routine. The old code recorded the current file only when its size was `objectfilesize` and `objectfileproblems` found nothing. I need to confirm `changefile` treats a damaged or odd-sized file the same way, or at least acceptably. Otherwise a restore meant to repair a broken file could fail on recording it. A bad state number or an unreadable history must make the callback return false. The file must then be left untouched and the lock released. The old code also paid attention to recovery copies through the reading helpers. The held read now handles them through the shared reading routine as well.

Tests should pin down several things. After a restore, the history gains the prior contents and then the restored contents. An out-of-range number fails with the `numbered` reason and leaves the file byte-identical. The message names the state's local time. Restoring a subset via the mask changes only those objects. An editor holding the lock blocks a restore, and a restore blocks an editor.